When a fighter falls during its own turn, for example a caster slain by its own area spell, its turn does not end cleanly once the fall is shown. A fall mark is left set and cuts short the next fighter's turn. The fallen fighter's turn should end after its fall is displayed, with nothing carried over.

In PlaybackStep, when the shown event is a fall (type 40) for a valid creature, the code only clears Creatures[shown.creature].present. ActorFellDuringReaction is still set when this happens, and nothing here ends the actor's turn. So the mark lingers, and the next fighter's turn is cut short by it. The fall event is the natural point to act: that is when the player has seen the fall. So inside the type-40 branch, if ActorFellDuringReaction is 1, I clear it, zero CombatAction.actionCode, set CombatState to 4 and call CheckEndOfCombat, since the fallen fighter may have been the last on its side.

Handling it elsewhere, before playback finishes, would end the turn before the fall is shown, so I keep it in playback. The flag is reset only inside the fall branch, so other events leave it untouched. A test should cast a centered fire burst on a 1-hit-point caster, with an ally far away so the battle goes on. It should check that the caster is no longer present, that ActorFellDuringReaction is 0, that CombatState is 4 and that SpellInProgress is -1.